The comment on mjd's signed-seconds `operator+=` says an int argument is ambiguous "on purpose" and asks the caller to say which one is meant, but it doesn't say how. A user who hits the compile error should see from the comment exactly what to write for seconds and for days.

`mjd` has two `operator+=` overloads, one taking `long double` seconds and one taking `long` days. A plain `int` needs a conversion to reach either, so overload resolution can't pick one and the call fails. The current comment states the ambiguity but leaves the reader guessing at the fix. A plain `double` such as 30.0 probably hits the same problem, because reaching `long double` is also a conversion rather than a promotion. So the comment should name the literal forms outright: 30.0L for seconds and 1L for a day. I don't want to add an `int` overload. That would quietly choose one meaning, and forcing an explicit choice is the point.

While editing this header I'm also fixing the trailing-comment spacing after `NDecSecond` so it matches the formatter style used in the companion header. That is whitespace only. The behaviour of both operators stays the same. A test should confirm that `+= 30.0L` advances `second` and `+= 1L` advances `mjday`.